Today only modules can be marked to start at login, and the tray icon has to be launched by hand after each login. Users want a command that marks or unmarks the tray to start at login, after the marked modules, with a clear message saying what changed.

Right now this file has setAutostart, which marks a single module through AutostartMarks and reports the result, but nothing flips the tray's mark. launchModules is being taught to start the tray once hasTray() is set, and the JSON listing reports trayAutostart, so something has to set that mark. I'll follow setAutostart's shape. It loads the marks, calls setTray(on) and keeps the boolean it returns to learn whether anything changed, then saves, failing through fail(why) if the load or the save goes wrong.

The message should tell a fresh change apart from a no-op, such as "starts" versus "already starts". When the mark is turned on it should name AutostartMarks::entryPath(), so the user knows which login entry carries it. The save still runs when nothing changed, which is probably harmless. A test should check that on and off print the four messages correctly and that the mark survives a save and reload.